The source tree is flat, so device-side protocol classes and watch UI classes sit together and every include is a bare filename. The project wants sources grouped into device and ui/watch subdirectories. Includes should state where each header lives, and the build should still work once the flat include path is dropped.

This file holds the protocol table's model, its column widths, the view's double click and the detail dialog. Right now it includes every header by bare name: appprotocolevent.h, crashprotocolevent.h, crashprotocolpacket.h, eventdata.h, eventprotocolevent.h and protocollist.h, plus detaildialog.h, protocolmodel.h and tableprotocol.h. That only works while all of them sit in one directory or on one flat include path. I am moving the headers into device and ui/watch. I will qualify each include with its subdirectory relative to the source root. I prefer that over adding every new subdirectory to the include path, because the path then shows which layer a dependency comes from.

The device headers become device/…, and the dialog, model and table headers become ui/watch/…. I also reorder them alphabetically by full path. The Qt includes stay as they are. The build files probably need the source root on the include path and the moved files listed under their new locations. The headers in those directories, and the other sources that include them, need the same edit. A clean build with the old flat include path removed is the check that nothing still relies on it.